Today every chunk request a peer sends is answered by a read on the blocking pool. That happens even when the chunk file is already in the page cache and the read would finish at once. Each answer pays a hop to another thread and back, and under load it also waits behind slower disk reads in the pool. I want a chunk that can be read without waiting on the device to be answered straight from the network loop, and only reads that would really wait to go to the pool. Refusals must stay the same: a missing chunk, or a source that fails, still gets "本机无此分片".

Right now `EventLoop::answer` decodes the request and always co_spawns `answer_from_source`. That coroutine wraps the read in a `ReadChunk` and awaits `rt::spawn_blocking`. It then fills a `ChunkResponse`, returns the buffer to the pool on a miss, checks `ended_` and whether the channel is still open, and hands a `FrameBody` to `swarm_->send_response`. Doing the read on the pool is correct, because a read that waits on the disk must never run on this strand: it would hold up every connection's packets, acknowledgements and timers. The catch is that a hot chunk sitting in memory gets the same treatment as a cold one.

What I need from the source is a read that never waits and can give three answers: "here are the bytes", "there is definitely nothing to serve", or "I can't tell without waiting". Reading on the loop thread and just hoping would bring back the stall. Keeping a separate in-memory chunk cache inside the loop would duplicate the page cache and need its own eviction. The kernel can already tell us whether a read would block, so I'll rely on that: on Linux, openat2 with RESOLVE_CACHED for the path lookup and preadv2 with RWF_NOWAIT for the bytes. Both fall back to "would block" where the call or flag is missing. That gives `read_file_now` with done, failed and would_block results. `ChunkCache::read_cached_chunk_now` wraps it and returns an optional bool: nothing means only the waiting read can tell. On the source interface I'll add a non-waiting read that returns whether the answer is known and fills an optional with the bytes. The base class probably needs a default that always says "not known", so other sources keep going to the pool; I need to check which sources exist.

In `CacheChunkSource` the new read maps the cache's result directly. If a chunk was read, it is moved into the optional. Otherwise the scratch buffer goes back via `libp2p::recycle_buffer`, the optional is reset, and the return value is whether the cache gave a definite answer. That means a known-missing file is refused at once, and only the undecided case goes to the pool.

`answer` then calls the quick read first. If it throws, I treat that as a known missing chunk, the same way the pooled path already treats a failing source. I don't want to retry on the pool, because a source that throws here would probably throw there too. If the answer is known, I respond immediately; otherwise I spawn the pooled read. To avoid two copies of the reply logic, I'll pull it out into a member `respond(channel, optional<Bytes>)`. It builds the response (data and ok, or the error text), recycles the buffer and returns when the loop has ended or the channel is closed, and otherwise sends the body, still catching out-of-memory. The coroutine, renamed `read_then_respond`, just awaits the read, clears the result on any exception, and calls `self->respond`. Both paths run on the swarm's strand, so the `ended_` check stays where it is.

`read_cached_chunk_into` also gains a `limit` parameter, defaulting to `kMaxServedChunkBytes`. The quick path keeps the served-chunk bound, so a file that is too large is still refused.

For tests, the node test's `GatedSource` gets a quick read that knows chunks from `kNow` on. It should show that `kNow` is served with the right pattern, and that `kNow + 1` (absent) and `kNow + 2` (throws) both come back as "本机无此分片", alongside the existing pooled refusals. A file-I/O test should pin down `read_file_now`. A freshly written file is done. A fifo and a directory fail and leave `out` empty. Anything over the limit fails. A file flushed with fdatasync and dropped with POSIX_FADV_DONTNEED is would_block with `out` empty, and becomes done after a plain `read_file_into` has brought it back into the cache.